Each file's ExifTool launcher starts only when that file's turn comes, and starting the launcher and having the engine accept its command takes real time on every file. A run over many files pays this cost once per file, one after another. The runner should be able to start the next file's launcher while the current file is still being handled, and then use that launcher when the file's turn arrives. A launcher started early must do nothing on its own. If it could not pass its work on, the file must still be processed normally, and a launcher that is never used must be cleaned up.

ProcessRunner can handle only one child at a time. RunAndWait sets m_spawning, posts SpawnChild to the m_spawner worker, and onSpawned wraps the result in m_process and, when there is a bar, starts the round timer. onProcessFinished deletes the child and calls end. The destructor abandons m_process and keeps the spawner alive when m_spawning is set. Because all of this state is a single flag and a single pointer, there is nowhere to keep a second child that started before its turn. The next launcher's start therefore always waits for the previous one to finish.

I plan to turn each started program into a Launch object held by shared_ptr. It records the request, whether it was started ahead, whether it is still spawning, whether it was discarded, its SpawnedChild, and an optional exit code. The runner keeps m_current and m_ahead. The alternative the code suggests is a second pointer and flag next to m_process. That breaks down because the spawn callback and the ended connection need to know which program they belong to after it has moved from ahead to current. Capturing the shared Launch in those lambdas answers that, and it also keeps the object alive when the runner has already let go of it. The early launcher is marked through an environment variable, EngineProtocol::StartedAhead, added only to the request that gets spawned. The Launch keeps the unmarked request. That lets RunAndWait compare the stored request with the one it receives, and it lets a restart use the plain request.

RunAndWait takes the ahead launch only when the requests are equal. Otherwise it discards that launch and spawns a new one. A taken launch can be in one of three states. If it is still spawning, onSpawned carries on from there. If it is running, waiting begins right away. If it has already ended, its code is delivered through a queued call so that finished comes after RunAndWait returns, the same as a normal end. onSpawned and onEnded record results on launches that are not current and act only on m_current. If an ahead launch ends with NotRunStatus, it never passed its command on, so the file's launcher is spawned again without the mark. CouldNotStart emits finished directly and skips end, because nothing ran. startWaiting has to check whether the round timer is already active, since a restart can reach it a second time.

Discarding an ahead launch sets its discarded flag. If the process is already running, it is abandoned so that it gets reaped when it exits. If it is still spawning, the worker's callback sees the flag and abandons whatever it spawned. The destructor abandons the processes of both launches and keeps the spawner alive if either one is still spawning. isRunning now means that a current launch exists. I also add tookStartedAhead so callers and tests can see which path was taken.

Other parts have to change along with this. The launcher's main reads the mark and returns NotRunStatus instead of running the installed ExifTool when the engine does not handle its command. EngineProtocol gets the new constants. ResidentEngine needs to hold, release and drop commands keyed by output. ProcessRequest probably needs an equality operator, and I still need to check whether it already has one.

Tests should cover the following: a matching request takes the early launcher and never spawns a second one; a mismatched request discards it and spawns a fresh one; an early launcher that ends before its turn still reports finished only after RunAndWait returns; NotRunStatus causes exactly one restart and no premature finished; CouldNotStart from an early launcher is reported at its turn; and destroying the runner while an early launcher is spawning leaves no unreaped child.